When a channel grid shrinks to a shorter stream, the current cell can stay on a column that no longer exists. For example, it stays on column 39 after the grid drops to 4 columns. Keys, painting and editing then act on a cell that is not there. The current cell should move to the last remaining column and keep its row.

As far as I can tell, SetColumnCount in ChannelGrid changes the number of columns but probably leaves the current cell alone. The cell is only checked when the user moves it, so a grid that was at 40 columns with the cursor on column 39 still holds {39, 5} after dropping to 4. I could clamp the column wherever the cell is read, in painting, key handling and scrolling. That spreads the fix around and leaves a wrong value stored. I'd rather clamp once, in SetColumnCount, to count − 1, and leave the row untouched. A cell already inside the new width must not move.

Several things still need a look. A column count of zero has no last column. The scroll position and the scroll bar may also point past the end and probably need the same treatment. The test builds a 40-column grid, puts the cell at {39, 5}, shrinks to 4 columns and expects {3, 5}. That checks both the clamp and that row 5 survives.